The Modbus test helpers expose more than the tests use: the raw socket client has a public close call alongside its destructor, and the libmodbus client accepts a response time-out that nobody varies. I want these helpers cut down to a smaller, clearer surface for test writers.

Today `RawClient`'s destructor just calls a public `Close()`, which closes `fd_` and resets it to -1 so a second call is harmless. `ModbusClient` takes a time-out in milliseconds (default 1000) and splits it into seconds and microseconds for `modbus_set_response_timeout`. It ignores that call's return and sets `connected_` from `modbus_connect` alone. As far as I can tell the suite only relies on the defaults, but I still need to check every caller before removing anything. If some test calls `Close()` or passes a time-out, this cannot go ahead as planned.

I'll put the close logic directly in the destructor. Once the object is being destroyed, resetting `fd_` serves no purpose, so I can drop that. The constructor becomes a fixed one-second time-out, with the context built in the initializer list. `connected_` is then true only when the context exists, the time-out call succeeds and the connect succeeds. That folds in the failure the current code ignores.

The destructor still has to cope with a null `ctx_`, and I need to check that. The header comments should say "one-second" instead of "short". The tests then only need to build and keep connecting.